The S7comm access window opens as an empty placeholder: it has a title panel and nothing else. It cannot show or edit the read and write access rules of the active configuration. Users need to see both rule tables on separate pages and add, delete, copy and paste rows. The window should load the rules from the project's S7 protocol file each time it opens. OK should save them back only after the core check accepts them, and Cancel should discard the edits. Until this works, S7comm access cannot be configured from the GUI.

Today the dialog holds only the GuiContext reference and the TitlePanel. The constructor stacks the title over a stretch, so there are no tables, no buttons and no loading or saving. I want the window to own the data it edits: an S7Tables member holding a read grid and a write grid. Each grid gets its own RuleTableView, placed on a page of a QTabWidget. Under the tabs go the four row buttons and OK/Cancel. The row buttons act on whichever page is showing, so a current_table() helper resolves that once and the handlers don't each repeat the choice. Copy and paste go through a CopyFlags for two tables. Do_Copy_In_Read and Do_Copy_In_Write report whether a row has been copied from each table, probably so paste knows whether there is anything to paste.

I reload the tables in showEvent through FormShow rather than once in the constructor. The window can be hidden and reopened, and after a Cancel it has to show what is on disk again. OK runs Controllo_dati, which holds the S7 check, and writes the file only if the check passes.

One trap is destruction order. The views hold models that reference the grids, and the grids are members that are destroyed before the Qt children, which the QWidget destructor deletes afterwards. So I add an explicit destructor that deletes the table views first, and I note the lifetime rule on RuleTableModel. The tests should pin down several things: the page columns and headers; loading from a written file; that reopening after Cancel restores the file contents; insert, delete, copy and paste on the shown page, with the copy flags set; and that OK writes the file only when the check passes.